When a job runs with operations and any of them uses a tool offset, the fidelity figure is not measured at all. The summary reports the largest deviation as "not measured: the operations' paths lie beside the drawing", and the tolerance is not applied. Each operation knows its own tool and offset, so the distance from every written path to its shape can be checked against that operation's own tool radius. Pockets and fills should stay out of that comparison. Users want a real deviation figure and a tolerance check for multi-operation jobs, not a blanket refusal.

Today `run` has two ways to finish the deviation meter. When `target.offsetPath` is set, `pathOffsets` builds a `PathOffsets` from the job-wide settings, so every written shape gets the same radius. Otherwise the meter measures against the drawing directly. With operations this is wrong, because each operation can have its own tool and offset. The caller has been handling that by marking such runs unmeasured. The report now carries `writtenCuts`, one entry per written shape with its drawn key, its distance beside the outline, and whether it clears an area. That is enough to build the offsets per operation, so I want a separate branch whenever `target.operations` is non-empty. It takes precedence over `offsetPath`.

The new `operationOffsets` fills `radius` from each written cut. Area-clearing cuts get NaN, and the meter's `finishOffset` now skips NaN, so pocket rings and fill lines are never compared with the outline. A shape goes into `outlines` when a written cut with a positive `beside` names its drawn key. For each drawn shape, `cut` records whether the first operation that selected its key cuts on the line rather than clearing an area. I use `emplace` so the first operation wins. I walk the drawn segments by runs of equal `shapeKey`, because that is how `DrawingIndex` numbers shapes. That numbering has to line up with the 1-based `p.shape` the meter uses, and it probably deserves a check.

`bothWays` starts true and becomes false as soon as any non-area operation has a tool offset. In that case only the path-to-drawing distance is measured. If every line-cutting operation is on the line, the meter can also check the drawing against the path, so an uncut shape shows up. If no measurable path remains and every line-cutting operation is on the line, the meter reports `nothingCut` over the selected shapes. I chose this over reusing `pathOffsets` because that function assumes one global radius, and the drawing index alone cannot tell parts from holes across operations.

The caller has to drop its `unmeasured` logic and pass `offsetPath` through unchanged, with its summary rows moving to a shared scope helper. Tests should cover several cases. Two profile operations with different tool diameters should each be measured against their own radius. A pocket mixed with an on-line profile should measure only the profile. A shape chosen first by an on-line operation and later by a pocket should count as cut. A shape that no operation selected should not be flagged as uncut.